On Windows the folder-backed registry store mishandles non-ASCII paths. The registry folder comes from BOOKMOVE_REGISTRY_DIR, XDG_CONFIG_HOME or HOME. When one of these, or a key path under it, holds Chinese or other non-ASCII characters, the folder is looked up under a garbled name. Keys then cannot be opened, and the path handed back to callers is mangled. These paths should round-trip as UTF-8 on every platform, matching how the rest of the program already treats file names.

Right now `default_registry_folder` reads its variables with `std::getenv`. It builds paths with `fs::path(const char*)` and returns `.string()`. `FolderRegistry::open_key` likewise builds its directory with `fs::path(folder_)` and appends each backslash-separated part as a narrow string. On Windows a narrow string passed to `fs::path` is read in the active code page, not UTF-8, and `.string()` converts back through that same code page. So a UTF-8 folder or key name is misread, and the returned string is no longer UTF-8. `getenv` on Windows also gives code-page bytes rather than UTF-8.

I'll use the project's shared helpers rather than another local `std::u8string` conversion like the `file_path` helper some code already carries. `utf8_path` and `path_utf8` do the path conversion both ways, and `environment_variable` reads a variable as an optional UTF-8 string. Using `value_or("")` keeps the old rule that an empty variable counts as unset, which matters because the tests now clear BOOKMOVE_REGISTRY_DIR by setting it to empty rather than unsetting it. A missing HOME still falls back to ".". Every key part must go through `utf8_path` too, not only the root. The `<cstdlib>` include is no longer needed.

The same move touches the Firebird client lookup, the reject log, the demo and script commands, and the test setup, which switch from `setenv`/`unsetenv` to the shared setter. A test should point BOOKMOVE_REGISTRY_DIR at a folder with Chinese characters. It should then open a key there and check that `default_registry_folder` returns the exact UTF-8 string it was given.